The main window forgets how panels should be found (along white gutters or by their frames) each time it is closed, so a user who prefers frame detection has to switch it back on every launch. That choice should be saved to param.ini and restored with the other switches.

Right now loadSavedSwitches reads rotation, double pass, reading order, long strips, panel book and panel maps from param.ini, and saveSwitches writes them. The panel finder choice is in neither, so it probably falls back to whatever default JobSwitches carries. I'll add a DETECTION key with two values, BLANCS for white gutters and CADRES for frames. The existing values are French upper-case words, so these follow the same style. The loader compares exactly, in upper case, against CADRES. Anything else, including a missing key, leaves the finder at whatever default JobSwitches carries, because the loader only sets the finder when the value is CADRES.

The header comment lists every saved key, so it needs the new one and its meaning. The word CADRES is now both a key (panel maps) and a value of DETECTION, and the comment should make that clear. A test should save with Frames and load it back as Frames. It should save with the gutter finder and load that back too. It should also check that a missing DETECTION, or an unknown or lower-case value, loads as the gutter finder.